The item list model works out where a group sits in its group table in two places, and the two do it differently. Filling the list jumps straight to a listed group's number and searches only for missing groups. Adding a single item scans the whole table every time, and if no entry matches it records an index one past the end rather than the "none" value that filling uses. These two paths should agree on one rule. Separately, the model carries its own copy of the interface-locale accessor, which only forwards to the project-wide one; that copy should go.

Today `Fill` computes a group's slot inline. For a group that is not missing, the slot is its number. For a missing group it searches `m_groups` from `m_listed` onward and returns -1 if nothing matches. `addItem` does not do this. It runs `std::find_if` over all of `m_groups` from the beginning and casts the distance to an int. That is a linear scan even for a listed group, whose position is already known. When no entry matches, it yields `m_groups.size()` rather than -1. Since `SetListGroup` stores this value on the item and `slotOf` presumably reads it back, the two paths could leave items pointing at a slot in different ways. I want one rule that both call: a listed group stands at its number, and a missing one stands somewhere after the listed ones.

I'll put that rule in a private const helper, `slotIndex`, taking a `GroupRow*`, with a short comment in the header. The helper returns `group->number` when the group isn't missing. Otherwise it walks from `m_listed` to the end and returns -1 if the group isn't found. This keeps exactly what `Fill` did: its old loop stopped at the first match and otherwise stayed at -1. In `addItem` it replaces the scan, so a listed group no longer costs a walk over the whole table. An unfound group now gives -1 there as well. I could have kept the `find_if` and just bounded it, but then the "listed at its number" shortcut would live in one path only, and that split is what I'm removing.

The static `ItemListModel::InterfaceLocale` only returns `::InterfaceLocale()`. Inside the model I'll call the free function directly in `SetFilter`, `sortGroupOrder` and `sort`. I'll drop the declaration from the header. `ItemListView::TotalsText` uses the model's static, so it has to switch to the free function too. Any other caller of `ItemListModel::InterfaceLocale` still needs a look, because it will stop compiling once the static is gone.

A test should add an item to a listed group and check that its list group equals the group number. It should add an item whose group number is missing and check that it gets an index at or past `m_listed`, the same index `Fill` would assign. After a fill, later additions to the same groups should map to the same slots. Sorting and filtered totals should behave as before, since the locale they use is the same function underneath.